When the text box is squeezed until its viewport is only as wide as its margins, or narrower, it lays out a row for every character. Text like "AT+CSQ\r\nOK" then turns into a tall column of single letters, and the row count and character positions stop making sense. In that case the box should break rows only where the text has line breaks, so its layout stays usable at any size.

The box wraps long lines at words within the width it has. When that width is zero or negative, which is what is left once the margins take up all the room, the wrap probably finds no space for even one character and starts a new row at each one. I want to treat "no room" as "no wrapping": each line runs until its CR LF break. The other choices I can see are forcing one character per row, which is what already goes wrong, or clamping the width to some minimum. A minimum would be a made-up value and would still break inside lines. I need to look at the wrap-width calculation and at rowCount and characterRect, so they all agree on this case.

The test resizes the box to its frame plus 8 pixels, assuming margins of 4 on each side, so the text area has no room. It also tries 3 pixels less than that. With "AT+CSQ\r\nOK" it checks that there are two rows, that character 5 shares character 0's top, and that character 8 sits lower than character 0.